The screenshot tool captures most dialogs, including the keyboard, progress and directory dialogs, but not the save-options dialog in any of its states. Add one screenshot per save-dialog state so reviewers can check its layout and wording alongside the other dialogs.

Today `shots()` builds a flat list of named Shot entries, each holding a lambda that returns the widget to grab. The list covers the keyboard, time-lapse progress and directory dialogs, and then the control-widget panel states. The save-options dialog has no entry at all. It probably has several meaningful states, such as different targets or name clashes that the free-naming rules resolve. Hard-coding a line per state here would drift whenever a state is added, so I keep the state list next to the code that builds the dialog. A companion header, SaveDlgShots.h, will expose a list of state names plus a builder taking a name.

This file then loops over those names. Each name gets the prefix "SaveOptionsDlg-" to match the existing "Dialog-variant" naming. The loop sits right after DirectoryDialog, so related dialogs stay together in the output. The lambda has to capture `name` by value, because the loop variable is a reference that dies before the shot runs. A check worth making is that every listed name produces a non-null widget, and that the shot names stay unique.